The test helper that counts a process's open descriptors walks /proc/self/fd with a hand-written C directory loop and manual filtering. That is more low-level code than the job needs. It should be a short, plain count that still excludes the listing's own descriptor, so leak checks keep their meaning.

Today open_fds() opens /proc/self/fd with opendir. It counts every readdir entry whose name does not start with '.', which drops "." and "..". It closes the stream and subtracts one for the descriptor the stream held while it was open. If opendir fails, it returns -1. The same count can come from std::filesystem::directory_iterator, which already skips "." and "..". Taking std::distance from it to the end iterator reads the directory in a single expression. That iterator also holds one descriptor while it walks, so the minus one stays, and I move that note into the function's comment. I need to add <filesystem>.

One behaviour differs. If the directory cannot be opened, the iterator throws instead of returning -1. Callers that test for -1 still need a look, though under /proc this should not happen. Whether <dirent.h> is still needed elsewhere in the file also needs checking. A test should pin down three things: the count stays the same across repeated calls, it rises by exactly one after opening a descriptor, and it returns to the original value after closing it.